Reading record files spends more time than it should on per-row bookkeeping. Every date is turned into a day number by building a calendar date object for each record. The name tables for species, sites and grid squares also grow in steps as a file is read. Loading should be quicker, and every date should give exactly the same day number as before, with invalid dates still giving none.

At present `dayOf` checks that the text has three parts with a four-digit year (probably what the `part != 2 || digits != 4` check counts). It then builds a `QDate` from the day, month and year, and returns its Julian day, or 0 if the date is invalid. That means one `QDate` for every record read. I will do the same sums inline instead. The date is valid when the year is at least 1, the month is 1 to 12, and the day is from 1 to that month's length, with February gaining a day in Gregorian leap years. The day number comes from the usual Gregorian-to-Julian-day formula. `QDate` counts proleptic Gregorian with no year zero, so rejecting year 0 and applying the formula across 1582 should agree with it. A data-driven test should compare `dayOf` against `QDate::fromString` for leap and non-leap 29 February, 1900, 2000, 31 April, zero and out-of-range fields, 0001 and 9999, the dates around October 1582, padded text, two- and five-digit years, and wrong separators.

In `readFile`, the species, site and grid-ref tables start empty and grow while rows are numbered. I will reserve room up front. I will cap the reservation at `std::min(n, 512)` rather than the row count, because a month's records name only a few hundred distinct names, and reserving per row would waste memory on large files. This needs a `reserve` on `NameNumbers` that sizes both the name vector and the slot table, so that growth is not triggered early. A test should confirm that numbering is still in order of first meeting for empty, long, near-identical and repeated names.